The Utilities menu's Invoices command does nothing today. Invoices have no layout of their own, so "Invoice" stays greyed after a sale. Shops need to design their invoice from Utilities and then print invoices for transactions, the same way they already can with custom receipts.

Right now connectUtilitiesCommands wires CustomReceipt, CustomizeLanguage, OperatorSetup and the other Utilities entries to their dialogs. Command::Invoices gets no handler, so its button is never live. The invoice design dialog now exists under print/widgets, and the printing side is gaining invoice and delivery note output, so this gap is the missing link. I will register Command::Invoices with a lambda that captures the window and the state, like the CustomizeLanguage entry does. It calls runInvoiceDesignDialog on window.widget() and state. It needs no Messages, unlike the custom receipt handler, so I won't capture it. I also add the include.

Along with that, kInvoicesPrint has to turn on so "Invoice" is no longer greyed, and the dialog gets an entry in the window gallery. The menu wiring test should list Command::Invoices among the commands the till always builds and enables, between CustomizeLanguage and OperatorSetup. That pins down that the button is now enabled.